The calibration tests check the fields of one result in long runs of separate assertions, one field per line. The same squared-misfit loop is also written out by hand in two tests. This makes the file longer and harder to read than it needs to be. It also hides what each test actually claims.

I want the tests shorter and more direct. Each test should say plainly which fields it pins and what they must equal, and the misfit sum should be written once. Every claim the tests make today should still be checked, and a failure should still report the values that differ.

Several calibration tests assert one result field per line. In the flat-range test, for example, six separate checks cover `Notes[0].Kind`, `Parameter` and `Value`, then `Value[1] == Start[1]`, then the two standard errors. The same pattern shows up in the record-reading test, the not-determined test, the cancellation test, the fitted-materials test and the later-coat test. The temperature-misfit test and the barely-felt test each build a sum of squared differences with their own loop over `record.Time`.

I will group related equalities into one `EXPECT_EQ` that compares a `std::tie` of the actual fields with a `std::tuple` of the expected values. gtest prints both tuples when they differ, so a failure still shows every value. Each group then reads as one claim about a state. I will also pull the two loops out into a free `SquaredMisfit(model, record)` that sums over `record.size()`. Both callers pass vectors from a record run again at `record.Time`, so the lengths match.

Tuple equality compares element by element with `==`, so mixed types need care. A string literal against a `std::string` works. So do `1000` against a `double` and `true` against a `bool`.

NaN is the edge case that cannot go into a tuple, because NaN never equals itself. The `isnan` checks therefore stay as plain boolean conditions, sometimes joined with `&&` where two belong together. I will do this for the standard errors, `lab.SurfaceTemperature[1]` together with `!HasTemperature()`, and `record.Temperature[1]`. The record test's NaN check stays on its own line. In the flat-range test, I will fold `note.Value == Value[1]` and `Value[1] == Start[1]` into both being equal to `Start[1]`. By transitivity this says the same thing.

The one drawback is that `&&`-joined booleans lose gtest's per-operand message. I accept that where the two facts are one claim. I will keep `<< c.figures[0]` and `<< result.Names[j]` on the looped assertions so the failing case is still named. `EXPECT_GT(runsAtStop, 1)` stays separate because it is an inequality.

While tidying, I will drop two things I think are redundant. The first is the stale comment about a quadratic misfit above the finiteness check. The second is the `NoteKind::AtBound` check in the narrower-bounds test. Its English text is asserted in full right after, and that text is probably specific to the at-bound kind. I should confirm this in the note rendering before removing the check.

The kind check on `Notes[1]` there stays. The sibling tests for the interval fit and the whole-record CLI fit get the same kind of simplification. There I will fold a pair of bound checks into one condition and let the case table hold the full record path instead of working it out in the loop.

No production behaviour changes, so the test is that everything still passes and that each assertion is at least as strict as before. The thing to get right is that no field drops out when grouping. Tuples have to be built with the right element types so that, for example, `ModelRuns` compares against `runsAtStop` and not a converted value. Otherwise, through implicit conversion, a tuple could compare cleanly while pinning less than the separate checks did.